The plain normalizer that the differential NFC tests compare against is called a "reference" implementation (reference_nfc, reference_decompose and so on). That suggests an authoritative Unicode reference, which it is not. It is only a deliberately simple normalizer used as a test oracle. The tests and their names should call it an oracle, so readers don't mistake it for the standard's reference algorithm.

The random-text test and the megabyte-of-marks test both check the library's nfc output against test::reference_nfc from reference_nfc.h. One of them passes Sort::kStable. The helper header is moving to nfc_oracle.h, and all of its functions become oracle_*: oracle_nfc, oracle_decompose, oracle_order, oracle_pair and oracle_compose. Its comment now says outright that it is the oracle for differential tests. The only thing that needs fixing in this test file is the include line and the two call sites. The Sort enum keeps its name, so the kStable argument stays exactly as it is. The assertions themselves don't change either: the hex comparison, the idempotence check on nfc_bytes, and the size-then-equality check on the long run.

I am also renaming the test RandomTextMatchesTheReferenceAndIsStable to RandomTextMatchesTheOracleAndIsStable so its name matches the new wording. Any test filters that name it directly would need updating, and that still needs checking. I could keep a forwarding alias called reference_nfc, but that would keep the misleading name alive, so a clean rename is better. A build will confirm whether any other callers of the old header or names are left.